On the account form's confirmation card, an e-mail address that contains a hyphen can wrap across two lines when the card is narrow, splitting it after the hyphen. The address should stay on one line, because a split address is hard to read and easy to mistype.

Right now `refresh()` builds the confirmation sentence inline. It concatenates the fixed French text with `*pending` and hands the result to `m_confirmationText`. The label wraps words, and the text layout treats a hyphen as a break opportunity. So an address like one with "jean-marc" or "exemple-mail" gets split after a hyphen at narrow widths. Apart from the hyphens, the address offers no break point. If I put a word joiner (U+2060) after each hyphen, that removes the last break opportunity inside the address, and the text the user reads doesn't change. Turning hyphens into non-breaking hyphens would also stop the break, but it changes the characters if someone copies the address, so the invisible joiner seems better.

I'm moving the sentence into a static `confirmationSentence(email)` so a test can check it without building the card. `refresh()` then just calls it. The test should pin down three things. First, with the joiners stripped, the sentence still contains the original address. Second, the bare address alone breaks into several lines at a narrow width. Third, the address as it sits in the sentence lays out on a single line at that same width.